Saving a large library after a small change still costs too much. Each edit throws away the kept printed text of the changed record and of its list, so the next save rebuilds a multi-megabyte list string. Saves after small edits should stay cheap, whatever the file size.

Today XmlDocState::printed keeps the printed text of both the root's children (the lists) and its grandchildren (the records). Touched erases every entry from the changed node up to the root. That drops the record's text and also the whole list's text, and AppendText then reprints the list by concatenating every record again and stores that megabytes-long string once more. Rebuilding and storing the list string after every change costs more than simply looking up each record's kept text while writing straight into the output. So I keep texts only for records. Lists get printed around them on every pass. Instead of erasing a record's entry, Touched marks it stale, and AppendText reprints it into the same string, reusing that string's capacity.

Touched still walks every ancestor. Ancestors without an entry are simply skipped, since only records have entries now. Removed still has to drop entries. PrintAhead can no longer skip a list because of a kept list text, since none exists, so it has to check items only. A stale entry still counts as printed for PrintAhead, so it is not reprinted ahead and waits for ToText. A test should check that after a second change the text matches a freshly built document, including when ToText prints into a string that still holds an older text.